Start-up can abort if the config file disappears or changes just after it is read. The check that the path is a regular file can throw in that case. The loader should instead fall back to the default config, as it already does for an unreadable file.

In load_config, the file is read into text through an ifstream. After that, readable is set from !file.bad() combined with std::filesystem::is_regular_file(path). That is the throwing overload. If the path is removed, replaced or becomes inaccessible between the read and this check, the call can raise filesystem_error. The exception escapes load_config and stops start-up. The surrounding logic already treats !readable as "use defaults", so an exception here skips the fallback that was meant to cover this case.

I'll switch to the overload that takes a std::error_code. On error it returns false, so readable becomes false and the existing defaults path runs. I don't need to inspect the error code, because false already means the same as "not a regular file". I'll add a comment on why the non-throwing form is used. I'll also drop a stray blank line elsewhere in the file. A race is hard to test directly, but a test could at least check that a missing path or a directory path yields defaults and does not throw.